The address-method label helper lives in entryform/ and opens the prefecture chooser itself. Because of that, the list window's code depends directly on entryform/ through it, and it also opens the print set-up window directly. The helper should be a neutral shared piece. The list window should reach entryform/ only through its link layer, so the dependency between the two areas stays one-directional and clear.

Right now adrmethod::choose, in entryform/AdrMethodLabels, includes entryform/SelectPrerecFrm.h. For methods 3 and 4, when no prefecture is set or the user answers Yes to "設定都道府県を変更しますか？", it calls forms::window<SelectPrerecFrm>().show(forms::vbModal) itself. Both the entry window and ShowListFrm use this helper. So the list side pulls in an entryform/ form. ShowListFrm::PrintMenu_Click also includes entryform/PrintFrm.h to show the print set-up. I move the helper to lookupkit/ and drop its knowledge of SelectPrerecFrm. Instead, choose gets a plain void (*choosePrefecture)() parameter. A function pointer is enough because the chooser leaves its result in shared state (DefaultPrefNo), which prefectureSet() reads afterwards. That way no callback interface or std::function is needed.

The list window passes entrylink::ChoosePrefecture, and I add entrylink::ShowPrintSetup for the print menu. Both go in EntryLink, the file that is already allowed to include entryform/. The entry window's own call to choose must pass its own chooser opener; that still needs updating. Every include of entryform/AdrMethodLabels.h changes to the lookupkit/ path. Tests should check that choose still calls the chooser exactly when it did before. They should also check that a chooser that ends without a prefecture restores the old method and returns false.